When a rule is switched to the contract type and the contract is "Neuer Vertrag", the category list keeps whatever it showed before, such as a category picked for a single entry. Saving can then leave the rule with a category its contract doesn't have. A contract rule should show its contract's category, or the empty "none" entry when there is none, and save exactly that.

Right now `ShowContractPart` only calls `Choose` for `kCategoryId` after the early return for a contract that doesn't exist. For "Neuer Vertrag" the category control is never touched, so a category chosen while the entry type was checked stays visible, and it is what `Save` reads. `Choose` also treats empty text specially: it goes straight to `SelectIndex(id, -1)` and never picks the list's empty entry. So even when the category is reset, the list shows no selection rather than "none".

I'll move the category `Choose` above the `view.exists` check, so every contract rule shows `view.kategorie`. For a new contract that should be empty, which probably holds for the view of a missing contract. I'll also let `Choose` try `SelectText` with empty text first and fall back to -1 only when that fails. Lists with an empty entry then land on it. Lists without one probably end at -1 as before, but I still need to check the other `Choose` callers, such as the account lists.

A test should pin down four things. The category list starts on its empty entry at index 0. A category picked in entry mode disappears when switching to the contract type with "Neuer Vertrag". Choosing "Miete" shows and saves its category. Going back to "Neuer Vertrag" saves a category of 0.